When the report designer closes with unsaved template changes, it asks whether to save with a separate Yes/No/Cancel mechanism. That question does not go through the shared prompt boxes, so tests cannot answer it the way they answer other questions. It also does not behave like the other boxes, where Enter answers 是. Make the three-way save question a regular prompt box with the question icon and the "询问" caption. Enter should answer Yes and Esc should cancel. Tests should be able to answer it by pressing a key, just as they answer Yes/No questions.

Right now KeyboardQuestions::question has a fixed flow. It builds a Yes/No box with makeQuestionBox and shows it. Once the box is active it presses answerKey, then treats the answer as yes only when the box has closed and the clicked standard button is Yes. It also records the active window before showing the box and restores it afterwards. The new three-way prompt goes through the responder's choice(), so the keyboard responder needs an override that uses the same show, press and restore routine on a Yes/No/Cancel box. I don't want to copy that routine. Instead I'll move it into answerBox, which takes ownership of the box and returns the clicked StandardButton. If the box is still open, it returns NoButton and records a failure. question() then compares the result with Yes, and choice() maps Yes to Yes, No to No, and everything else to Cancel. Mapping it that way means a box that stays open counts as Cancel.

Esc is the main edge case. makeMessageBox currently makes No the escape button for every Yes box, so with a Cancel button present Esc would wrongly answer No. The escape button must become Cancel whenever Cancel is present. A test should cover two things. Return should give Yes and Escape should give Cancel, each recording exactly one question. The box itself should have Yes|No|Cancel buttons with Yes as the default button.